Several test files each carry their own copy of the same helper that splits CRLF-terminated output into lines. The copies can drift apart, and every new test that needs this splitting has to paste it again. The tests should share one definition and behave as they do now.

This test file defines crlfLines in its anonymous namespace. It walks the text, finds each "\r\n", and pushes the piece before it. Whatever follows the last separator is pushed as one final element, and a trailing separator adds no empty element. The StochasticWindows test file holds an identical copy. I plan to move the function into the shared test support area as a header, support/TsvRows.h, in the corvane::testing namespace next to helpers like runCvtool and TempDir. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites such as SeriesStop stay unchanged.

The shared version has to keep the exact semantics: an empty input gives an empty vector, a lone "\n" is not treated as a separator, and there is no trailing empty line. I still need to check whether any other test files carry the same copy. A small direct test of the helper should pin down these edge cases so the existing assertions keep their meaning.